The private temp folder's test only runs on POSIX, so nothing checks Windows, and no case covers a plain file sitting where the folder should be. The comments on the folder's name are also misplaced or misleading. Both gaps should be closed.

In this header, the comment saying the name PrivateTempFolder gives its folder is the user's own sits above FileSizeLimit, not above the POSIX privateFolderName that it describes. I am moving it down to that function. The Windows privateFolderName returns a fixed "Zolvaric", and its comment claims the user's temp folder is the user's own already. That explains the wrong thing. Nothing in the name separates users, and the test I am widening plants a file under that name and expects PrivateTempFolder to pick a different folder. So the comment should say that the folder's access list keeps others out, not its name. Whether the Windows folder really gets such a list probably still needs a look in the PrivateTempFolder code.

The test needs a "file" row. The link and open-to-all rows stay POSIX-only. The node check becomes a QFileInfo check that the path is a directory and not a symlink. The 0700 mode is checked only where posixfiles is available. Both results go through fromNativeSeparators, so Windows backslashes still end in '/'.